The fast pension walk and the provincial table lookups now have new implementations, but the tests only check the walk against the cent-by-cent reference on ordinary totals. I want tests that prove the fast path gives exactly the same bits as stepping one cent at a time on every awkward input: totals at or near the maxima and binade edges, tiny or subnormal amounts, zero, tiny and negative rates, and a per-cent contribution that lies exactly on a rounding tie. I also want tests that show the provincial lookup always returns the row a plain first-match scan would return. Contributions must follow the rule to the last bit.

The walk repeats x <- fl(x + delta) for two values. One is the step counter, which moves by 0.01. The other is the total, which moves by the tier's contribution per cent. The new code treats a positive normal x as an integer mantissa in [2^52, 2^53) with a biased exponent. Inside one binade every step adds the same whole number of units, so a run of steps is integer arithmetic on the mantissa. The one exception is a delta exactly halfway between two units, where ties go to the even mantissa. The existing test, RunsGiveTheSameBitsAsSingleSteps, compares pensionTotal with pensionTotalCentByCent over some ordinary year-to-date totals, earnings and period counts. That does not reach the places where mantissa arithmetic is most likely to go wrong.

I am extending that test with a grid of year-to-date totals taken from kPension[0]. It includes 0, 5e-324, 1e-300, small multiples of one cent's contribution, 1/1024, both sides of 2048, and values a few steps short of, just below and at maxContribution and at maxContribution plus maxSecondTier. It also includes 1e300. The earnings run from 3500 up to 1e12 and 1e300. When ytd is below 1 and earnings exceed 3e6, the reference would take millions of single steps for each case, so I skip those pairs.

Unusual rates need a test of their own. With a rate of zero the total never moves, but -0 should come out as +0. EXPECT_EQ treats the two zeros as equal, so I compare the bytes with memcmp. A rate of 1e-310 makes one cent's contribution subnormal, which is outside the normal-binade path. A negative rate makes the walk run downward. I reuse the row and set both rate and secondTierRate.

The tie case has to be built on purpose. I search odd m from 1319412001 in steps of 2 until rate * 0.01 reproduces c = m·2^-41 exactly. The test then asserts that the search succeeded, so a silent miss cannot hollow it out. A c of that form is an odd multiple of 2^-41, which is exactly halfway between grid points in [4096, 8192). The case that matters is ytd = 4096 - c + 2^-40, because its step lands in the binade on the odd mantissa 2^52 + 1. That first step adds a different amount from every later step. I cap maxContribution at 6000 so the tier limit also falls inside that binade.

centSteps counts how many counter values k_j, starting from k_0 = 0, do not pass a given room. I check it at each k_j over the first ten million steps, and also at the next value on either side. Beyond 100000 steps I check only every 997th step plus every binade crossing, to keep the run time down. The ends are pinned too. centSteps(0) must be 1, and the count must still grow between 1e14 and 1.4e14. At 3e14, 0.01 is below half the grid, so k never advances and the count must be INT64_MAX. HUGE_VAL must also give INT64_MAX.

For the provincial lookup I compare ProvinceRuns::find with a plain first-match scan in stored order, not with the old runIndexBy results. The plain scan is the defined behaviour. Province codes run from -1 to kProvinceCodes, so codes with no rows must return nullptr. The dates cover 2023 to 2027, a few months, and days 1, 22, 23 and 31, probably to straddle the rows' boundaries. The tables checked are kProvincialCreditRate and kLabourFund, and kProvincialBrackets at several incomes, where the accept predicate matches the bracket's low and high (a high of 0 means no upper limit). The pairing of surtax rows with labour-fund rows is already enforced by a static_assert at compile time, so it needs no runtime test.